Every spot that puts a restored file under its final name has to do two things: mark the file's folder as touched so it gets flushed, and give the file back its archived attributes, including over a file it replaced. This pairing is written out by hand in the restore loop and in three places in staging commit, and a future caller could easily do one and forget the other. The Destination should own that step. Separately, the "name a folder takes on disk" choice is duplicated in two places there and should be written once.

Today Restore calls `to_.touched(f->path)` and then `place::restore_attributes(f->path.c_str(), f->attributes, replacing)`. Staging::commit repeats the same pair three times: after `place_free`, after the held-folder path, and for replacements with `true` as the last argument. That is why staging includes the attributes header at all. I'll give Destination a `placed(path, attributes, replaced)` that calls `touched` and then `restore_attributes`, in that order, as the callers do now. `replaced` defaults to false so the two plain staging sites drop the argument, matching `restore_attributes`' current use. Then the callers switch over, staging's attributes include goes, and Destination's source includes it instead.

In the same class, `folder_of` and `staging_folder` each build the entry name with the same ternary. If `rel` is in `known_`, they take the tail of its `on_disk`. Otherwise they take the tail of `rel`, using `name_start`. I'll pull that into a const `name_on_disk(rel)` that does its own `known_.find`. In `folder_of` the lookup already happened, so this costs one extra map lookup. That is cheap next to the disk work and keeps both call sites short. In `staging_folder` the known branch that reuses the entry stays as it is, so the helper only runs in the else branch, where the entry is absent or not usable as is. The result is the same as before.

Tests should check that behaviour does not change. A restored file's folder is still flushed and its attributes are set, both for new files and for replacements, where attributes go on top of what the replaced file kept. A folder renamed on an earlier entry is re-entered under its on-disk name in both the plain and the staging paths.